The band form trusts its band list too much. When the list is loaded it takes every line in the file, however many there are. Adding a band accepts a name that contains a pasted line break, which splits one band across several list lines and several file names. Adding also keeps going when the list is already at its limit. The list should refuse an impossible file outright so that a later save cannot cut it short. Each new band should stay one line, and adding to a full list should say so.

Today FormActivate checks whether the list file exists with QFileInfo::exists. It then reads every line and calls addBand for each one into ListBoxBands. If the file holds more names than kMaxBands, the next writeBandList would probably drop or truncate some of them. So I want the load to throw EInOutError naming the file before the list is touched, and that means pulling in errors.h. For the existence check I'm switching to pathIsTaken, which I believe also counts things like dangling links. That drops the QFileInfo include here. Adding many names with sorting on re-sorts after each insert, so I'll turn sorting off while filling the list, turn it back on, and sort once at the end.

In VrDemoButtonAddClick I pass the edit text through singleLine, which should turn a pasted break into a blank. The empty check comes after that. I also refuse with EInOutError once count() reaches kMaxBands, before calling addBand. That way a full list is never written out with one extra name.

Tests should pin down these cases:
- a name with a line break stays one band, on one line of the list file
- a file with more than kMaxBands names throws and leaves the list as it was
- adding to a full list throws and leaves the file unchanged